The CLI's shared prompter prints information message boxes to stdout, so a writer or editor message could end up mixed into a command's results, including JSON output. To stop that, several commands wrap it in their own prompters. Every message box should go to stderr once, in one place, so stdout holds only results and commands stop carrying their own copies.

At present CliPrompter::ShowMessage sends Error and Warning boxes to stderr and everything else to stdout. Because of that, the build command uses a local ErrorPrompter that routes every message through CliContext::Error and refuses every question. The ui and params editors use an EditorPrompter, and the flash commands use a DiagnosticPrompter. Both of those route messages to stderr and pass questions on to ctx.prompter(). These are three near-identical classes working around one choice in CliPrompter. I will change the shared prompter so that every icon goes to stderr, with the caption as a prefix when there is one, and update the header comment to say stdout is for results only. Then RunBuild passes ctx.prompter() straight to WriteFirmwareImage, and its local class goes away.

For build this changes behaviour in two ways. Questions from the writer are now answered by --yes rather than always refused. Messages now print with the caption prefix and may no longer go through CliContext::Error's own formatting. I think the first is acceptable, but it is worth checking which questions WriteFirmwareImage can ask. A test should pin down that ShowMessage with an Information icon writes to stderr and writes nothing to stdout.